Percentages such as 555.850 of 1.000.000 trials, which is exactly 55,585 %, do not always read 55,59 at two decimals. The main window, the theory panel and the history table should all round such exact halves the same way. The mean of intact plates per trial should be treated the same.

Right now OutcomePercentages returns doubles computed as count / trials * 100. A value like 55,585 has no exact binary form, so the double lands slightly above or below the half. When PatternFormat rounds it to two decimals, a true tie gets decided by representation error instead of by the rounding rule. The history cells and the theory panel also divide intactTotal by trials as doubles, so the mean columns have the same drift. I'll return exact Quotient values instead, with count × 100 as an int64 numerator and trials as the divisor. Widening to 64 bits keeps the multiplication from overflowing near the int32 limit. I'll also add MeanIntact as the one place the history table and the theory panel build the mean.

PatternFormat has to accept a Quotient, so the callers' helper lambdas become generic. The theory panel derives mean broken as (6·divisor − numerator)/divisor so it stays exact. Places that genuinely need a double, such as the running-frequency chart points and the largest-gap computation, call value(). A test should pin 555.850 of 1.000.000 to "55,59" and check that the window, the panel and the history table agree.